Block expansion is capped only by a fixed total of fifty million entities. A drawing of a few hundred bytes of nested block references can therefore make the converter place tens of millions of entities and use gigabytes of memory. The cap should instead grow with what the document actually holds. A small document should still get a generous minimum, and real drawings with many references should still expand fully.

Today CKXBlockExploder takes its limit from a constructor default of kMostEntities, fifty million. The only check is on the total placed, so it never looks at how small the input was. A placed entity costs a few hundred bytes, so a tiny file with nested references can reach gigabytes before that check fires. I want the limit to be a multiple of the entities held: those in the stream plus each block's GetCount, times a per-entity factor of 1000. It gets a floor of one million so small documents are not starved. It stays clamped to the existing fifty-million ceiling. Scaling by input size fits the shape of the problem better than simply lowering the fixed cap, which would break large legitimate drawings. The multiply has to avoid overflow, so when held exceeds the ceiling divided by the factor I take the ceiling directly. Negative block counts count as zero. Callers that pass an explicit limit keep working through the two-argument constructor.

There is one ordering trap. CKXDocFinisher::FlattenAndMeasure moves the entity list out of the document before it builds the exploder. The stream's references would then be invisible, and the limit would count only the entities in the blocks. So the exploder must be built before that move. The test should cover three things. An empty document gets exactly the floor. A block of 2000 lines inserted 1000 times gives 3000 times the factor. Closing the document then expands all two million lines, which shows the stream was counted.